Reading a LIRC code file ignores the decode options the user chose, so every reader reads the whole file with no way to stop early. Options should reach the format reader, and helper code that reads LIRC files directly must keep building and behaving as before.

The format reader's Read is getting a second parameter for decode settings. TInputDecoder::DecodeCodes will pass its Options through. The LIRC reader will stop reading once File.Full is set, and it will then skip the "ends inside a block" problem. Codes will go in through File.Add rather than a direct push_back. This helper's Drawn function calls TLircFormat().Read(lines) itself, so it will no longer compile. It has no options of its own, so I pass a default-constructed settings object. Its job is to draw what a plain decode would produce.

I could give Read a default argument instead, but then any caller could quietly drop the user's options without the compiler noticing. I'd rather every call site say which settings it means. For now the LIRC implementation doesn't read the settings at all. What I still need to check is whether default settings can ever make File.Full true. If they can, Drawn could silently truncate what it draws and report fewer problems. A test should pin that Drawn gives the same runs and problems as before on the existing fixtures.